Converting text that is already in the requested line-ending style is slower than it should be. The block loop checks every 64-byte block on its own, even in long stretches that need no change. This is the common case: most files being normalised are already correct. Such stretches should be copied faster, with a longer run settled by a single test. The output must stay byte-for-byte the same, for one-byte terminators and for CR LF output alike, and on every vector backend (SSE2, AVX2, AVX-512).

Today convert_blocks loads each 64-byte block and builds CR and LF masks. For CR LF output it computes a dup mask from the neighbouring LF and the carried prev_cr. For one-byte output it computes a drop mask plus the mask of the other terminator. Only then does it store the block whole when nothing changes. That per-block bookkeeping is wasted on text that is already in the wanted style. My plan is this: after a block comes out unchanged, the loop tries a longer quiet run of quiet_bytes, set to four blocks. Each backend gets two primitives. Both copy the run and return whether it needed nothing. The caller then either moves past the run or falls back to the normal path, and the ordinary loop rewrites whatever the speculative copy put down.

For one-byte terminators the test is simple: the run holds no byte of the other terminator and no SUB. The Avx512 copy_if_quiet takes three comparands so one routine serves every case, and here both extra slots get SUB. For CR LF output the test is copy_if_paired. Every CR must have an LF right after it, every LF a CR right before it, and no SUB may appear. On AVX-512 I load p+i+1 and p+i-1 and turn them into compare masks, which avoids a shift across lanes. This reads one byte on each side of the run. The contract allows it, since the run comes after at least one block and has at least one byte after it. I still need to check that the call sites keep that promise near the end of the input.

Before I rely on this I need to look at the carried state. I don't yet know how prev_cr, or a SUB-driven end state, would carry into or out of a skipped run. Tests should cover these cases: a lone CR or LF at the first and last byte of a run, a CR LF pair split across the run boundary, a SUB inside a run, and input lengths just around multiples of quiet_bytes. Each case should be checked against the scalar reference on all three backends.